The header declaring the test runner's option and result structs, run_options and run_result, does not match the project's automatic formatter, so a formatting check flags it. The file should be reformatted to the formatter's output without changing any declaration, so the check passes and later diffs stay clean.

The header declares run_options and run_result with hand-aligned trailing comments. The spacing before the comment on stdin_path is a run of spaces, and the comment on new_session does not line up with the one on measure_memory below it. The comment after max_rss_kib also runs past the column limit the formatter probably enforces. Running the formatter on this file would rewrite those lines, so the tree is out of step with its own style.

I will apply the formatter's output as it is rather than re-align by hand. Hand tweaks tend to drift again on the next run, while accepting the tool's choices, even a tab before a comment or a comment wrapped onto a second line, keeps the file stable. Only whitespace and comment wrapping change. The member names, types and defaults (stdout_append false, new_session true, measure_memory false) stay the same, so callers are unaffected and no behaviour needs a new test. It is worth checking that the formatter reports the file clean afterwards and that everything still builds.